Printing or previewing a report from the result journal browser copies every filtered row into memory before the first page is shown. With a large journal, such as one with hundreds of thousands of radio test rows, this is slow and uses a lot of memory. A report of any size should open quickly and use little memory, while still honouring the filter that is active.

At present the browser's report button fills the report data from FilteredRows, which runs one query and returns every row the filter passes as a QList. Every row the filter passes therefore sits in memory before the preview shows its first page, and the wait grows with the row count. The report layer is gaining a row source that reads rows a page at a time, so the journal has to offer one. I am declaring it in the header with a forward declaration of TReportRowSource rather than including the report layer, so code that uses the journal does not pull in report headers.

The implementation gets its own TPagedRows over the same table instead of reusing the browser's reader, so a report does not disturb the pages the browser has cached. It takes the current filter (Filter() if FilterFlags is set, otherwise an empty filter) at the moment of creation. A filter changed later does not alter an open report. The object is returned as a shared_ptr because TReportData holds it after the call. FilteredRows stays in place for any other callers. A test should check that a report of a filtered journal has the same count and rows as FilteredRows, and that reads past the end stop at Count().